Frameless dialogs built on the shared base window cannot currently be shown modally and waited on for an answer. Each dialog that needs a blocking question-and-answer flow would otherwise have to improvise its own modality and waiting. We want one common way to show a dialog application-modal, block until it gives an answer, then hide it and return that answer.

Right now TFramelessDialog handles dragging, the size grip and centring over another window, but nothing about modality. Since it derives from QWidget and not QDialog, there is no exec() to lean on. A subclass would have to wire up its own loop, so each modal dialog would likely grow its own slightly different version. I'll put a protected RunModal in the base. It sets Qt::ApplicationModal, shows and activates the window, and spins a local QEventLoop until EndModal gives a non-zero answer. Then it hides the window and returns the answer. A zero answer means "none yet", and ModalResult exposes the last one.

RunModal takes two hooks. beforeShow runs once the modality is set, and shown runs once the window is up. Either hook may already answer, and then the loop is skipped entirely. EndModal only quits the loop when one is running, so calling it early just records the result. A subclass can check InModalWait to tell whether it is inside the wait. Tests should cover three things: an answer given in beforeShow returns without blocking; EndModal(0) does not end the wait; and the window is hidden on return. Closing the window without an answer would leave the loop running, so subclasses probably need to map close to a non-zero EndModal.